The command-line tool, and the production texts it shares with the GUI, print only the built-in Chinese messages. They ignore any translator the application installs, so the usage text, errors, per-site lines and round prompts cannot be shown in another language. The messages are stored as fixed constants that are built before any translation is loaded. I want every user-facing CLI and production message to go through Qt's translation system and follow the active language. Purely technical formats, like the version line or the port listing, can stay as they are. With no translator installed, the output must stay exactly as it is now.

Today the message tables are namespace-scope inline const QString objects built with QStringLiteral. ProduceCommand uses them directly: CliTexts::EndsAfterRound when a quit is requested, SiteFound or SiteSilent for each site during discovery, NotFound when no site is present, RoundPrompt while waiting for Enter, SiteLine, SitePercent and RoundProgress for per-round output, Totals at the end, and ProductionTexts::JobAtEnd when the job's serial range runs out. Each of these values is fixed during static initialisation. That happens before main can install a QTranslator, so even a translate() call inside the initialiser would be evaluated too early and would never see a translation.

The fix is to turn each message into an inline function that calls QCoreApplication::translate with a "CliTexts" (or production) context, so the lookup happens at the moment of use. One alternative is a translate-at-call-site pattern with QT_TRANSLATE_NOOP markers. That would spread translate() calls across every command. Functions keep the single table, and each call site only needs a trailing pair of parentheses. In this file that covers every CliTexts and ProductionTexts reference, including the ternary between SiteFound() and SiteSilent(). Because both branches become temporaries of the same type, the .arg chain still applies cleanly. Version and PortLine carry nothing to translate, so they become plain functions around QStringLiteral.

Every other user of these names has to be updated in the same step, or it will not compile: CommandLineTool, the journal listing, and ProductionWindow's column headers and MismatchAt. It is also worth checking any message whose arguments are user-supplied. In TooLarge, a chained .arg after substituting a file name would rescan that name for %n markers. The multi-argument form avoids this, and translators can reorder the placeholders freely. The placeholder numbering in each source string must not change, or existing .arg chains such as SiteLine's will misplace values.

A test should pin down two things. First, with no translator loaded, the output of produce (the site lines, progress text, round prompt, totals and not-found error) is byte-identical to today's Chinese text. Second, after installing a translator that has an entry in the "CliTexts" context, those same messages come out in the translated form. A smaller check would confirm that a file name containing a percent sign passes through TooLarge unchanged.